On high-DPI screens the map canvas looks blurry. The page picture is made at one pixel per point and scaled up when it is shown. The map should be drawn at the screen's device pixel ratio. It should also stay sharp when the window moves to a screen with a different ratio.

Right now the page picture is made at one pixel a point, and the canvas paint draws it with drawImage at 0,0. On a screen with a ratio of 2, or a fractional one, Qt scales it up, so the map is soft. I'm making the picture at the canvas's devicePixelRatioF and copying it one to one. That covers the start, but the ratio can also change later. The window can move between screens, or the user can change a screen's scale.

So in bindControlEvents I hook the canvas's pixelRatioChange callback to globalCode::matchPixelRatio, which remakes the picture when its ratio no longer fits. That needs the render/mapdrawing.h include. I use the widget event rather than only checking in paint, because paint may not run when the screen changes. Paint still keeps its own check as a fallback. A test should pin down that after a ratio change the picture's devicePixelRatio matches the canvas, and that when memory runs short the old picture stays.